A group save applies each member's journal in turn. Every member opens the list tables and releases them again, so a large group keeps reopening the same tables. The tables should stay open across the whole group and be released once at the end, and that must happen before the single sync of the written files.

Today apply_tables hands each list table to apply_list. That function opens the table with open_data_table and calls access.release(jt.number) on both of its successful paths, the unchanged path (a == b) and the rewritten one. SaveGroup::commit calls apply_tables once per member and then syncs all files once, so the open and release repeat for every member. I'll give apply_tables a trailing `hold` flag that defaults to false and pass it down to apply_list, so that existing callers such as apply_journal keep their behaviour. I'll also declare a release_lists that releases every open table-role area from 1 to 21 except 9. The register is handled separately, and it is probably left as it was opened.

The comment on commit says the tables have to be set aside before the sync so their indexes are written by then. So commit calls release_lists after the loop and before syncing, and on the break path as well. If an exception comes out of the loop, held tables would stay open in an unknown state. In that case I close areas 1–21 except 9, so they are read again on the next open, report the error, and return. A test should pin three things: across a multi-member group each list table is released only once, and before sync_files; a failing member still ends with the tables released; and apply_journal still releases per table.